The test helpers are longer than they need to be. Selection fields sit on three lines, and a one-line fake confirmation is spread over several. Several tests could be merged into scenarios that already set up the same state. Tighten the test code without changing what any test checks.

In the test double KayitliListe, the three index fields Secili, Gecerli and Aktif are declared one per line, each starting at -1. The override Onayla only records the question text into Sorular and returns the canned Cevap, yet it takes a four-line body. I fold the three fields into one declaration with the same -1 starts. I write Onayla as a single expression that appends to Sorular and yields Cevap. Its behaviour must stay identical, because tests read both Sorular and the answer.

The same tightening runs through the other test files. The unreadable-data.db test moves into diniGunlerSayfasi, since both start the form. The unwritable-settings check joins the notification-area test and keeps its non-Windows guard. The two sound-process tests merge, and so do the two popup-animation tests. Each merged test has to keep every assertion. In particular, the data.db warning count must still be exactly one, even with the greeting running in the same test.